The help window explains how to connect and mentions FIND, HISTORY and the line monitor, but it does not cover what newcomers ask first. It does not say what CLOSE Z does, that it needs the scale's password, that it is done once a day, or what a refused close means. It does not say that the logo accepts only BMP files. It does not say what to check after "Communication Error!". The help should answer these without any line wrapping.

The help text is now 28 lines. The header and connection instructions end with "GOOD LUCK" on line 20, and a later paragraph covers FIND, HISTORY and Ctrl+L for the LINE MONITOR. I'll add a separate translatable paragraph after it, joined by a blank line. That way the existing strings and their translations stay as they are, and translators get the new text as its own unit. The paragraph covers three things. First, the Z close: it archives the report, then OK with the password clears the day's totals, one Z a day, and a wrong password leaves the totals on the scale. Second, the logo's BMP-only rule. Third, what to do after a communication error: the cable and power, the port and baud rate, FIND, and the line monitor, which a right click on the top bar also opens. The quoted refusal message should probably match what the close dialog really shows, so I need to check that.

The blank separator line plus the new paragraph bring the total to 48 lines. The test should fix that count and keep checking that no line is longer than 51 characters, since the view must not wrap. The test joins everything after line 20 with spaces. That lets key phrases that break across lines still match, such as "clears the day's totals" and "baud rate". I'll add those phrases to the ones the test checks, along with "CLOSE Z", "password", "One Z a day", "did not close the day", "BMP files", the quoted error, "cable" and "right click".